The benchmark suite still refers to the old band worker header and type, which no longer match the rasterizer's worker abstraction after the worker rework. The worker round-trip benchmark needs to build against the current worker thread class so that wake-up latency can still be measured.

At present the benchmark file includes "d3d9/raster/bandworker.h", and BM_WorkerRoundTrip builds a BandWorker. It runs a trivial job that passes its index to benchmark::DoNotOptimize, and it times handing work over and getting it back. The worker is now WorkerThread, declared in "d3d9/raster/workerthread.h". That is part of a wider rework: the span routines also move from QuadSpanFor to SpanKernelFor, with a TexelKind argument. So the benchmark has to follow the new name or it will probably stop compiling.

I keep the change small. I swap the include for the new header and keep the alphabetical order of the includes. I construct WorkerThread where BandWorker was. The benchmark still calls Run with a std::function<void(int)>, so I should check that WorkerThread::Run takes that same callable type. Nothing else in this file seems to use the worker. The benchmark keeps its two cases, a hot round trip and one after 16 ms of idleness, and their comments stay as they are. No new test is needed; the fact that the benchmark builds and runs is enough of a check.